There is no test today for a conversation record that runs into the operating system's file-size limit partway through being written to the history file (histórico.txt). In that case the program should take its usual error road instead of being ended by a signal. The history file should also be left exactly as it was, with no half-written record. Otherwise a full disk or a quota can quietly corrupt the saved conversation.

Today the test harness's Run can set input, environment, unset names, working directory and timeout, but it cannot limit how large a file the child may write. I want the child to get an RLIMIT_FSIZE. I will add an optional byte count to Run. After chdir in the child, setrlimit applies it to both the soft and hard limit. If that call fails, the child exits with 125, so a broken setup never looks like the program's own failure. The default action for SIGXFSZ kills the process. The test's claim that no signal ends the program therefore depends on the program handling that signal or the failed write; that still needs a look.

The test first writes an earlier record of about 60 000 bytes. It then scripts one Gemini reply and sets the limit to that record's size plus 20, so the new record starts to fit but cannot finish. It expects the error road naming histórico.txt and a history file equal to the earlier contents. One snag is the sound server's client library, which sizes a shared-memory file past such a limit and complains on standard error. To keep stderr clean I write a client config that turns shared memory off and point PULSE_CLIENTCONFIG at it.